Loading the scripted input file uses C++ streams, and the first stream a process opens sets up its locale, so every start pays that cost. Reading the script should avoid this startup cost. A read failure partway through the file should also be reported, not silently accepted.

Right now loadScript opens the file with std::ifstream in binary mode and copies its rdbuf into a std::stringstream, then hands text.str() to headless::parseInputScript. Opening the first iostream in the process builds locale state, and that cost lands on every start even though all I need is the raw bytes. Also, the rdbuf copy never checks whether the read itself went wrong, so a truncated read would be parsed as if it were complete.

I'll read with stdio instead: fopen in "rb", fread in fixed 4096-byte chunks appended to a std::string, then check ferror before fclose. If the open or the read fails, I emit the same "cannot read the input script" diagnostic and return. The string goes straight to the parser. After this, the fstream and sstream includes can come out of this file, provided nothing else in it still uses them. A test should check that a script is loaded byte-for-byte, that an empty file still reaches the parser, and that a missing path gives the diagnostic.